The end-of-game code still reads the old parallel copies of game state. It rebuilds a GameModel from the GameState with modelOf, reads the string-based lowerRack and upperRack arrays to get rack values and emptiness, and calls free helpers such as tilesOnBoard(gs) and tilesInBag(gs). The rest of the session code is moving to treat gs.game as the single record of where every tile is, and the record and table headers now live in their own place rather than in core. The end-of-game check and tally should read everything from that one model, so the two copies cannot drift apart.

Right now tally builds its starting snapshot with modelOf(b.gs) and gets each side's leftover points from rackValue on gs.lowerRack and gs.upperRack. After the scores are changed it calls modelOf again to get the end state for tallyBetween. gameEndsAfter counts tiles with the free function tilesOnBoard(gs). It picks the mover's Rack from the two string arrays and passes tilesInBag(gs) and rackEmpty(moverRack) into endingAfter. Every one of these steps rebuilds or reads state that gs.game already holds. Nearby code in this refactor now answers the same questions from the model: rack(side), tileInSlot, tilesOnRack(side), tilesInBag(), and problem() in place of the old inconsistency check.

So I take the snapshot as a plain copy of b.gs.game and read the leftovers with start.rackValue(Side::PlayerOne) and start.rackValue(Side::Upper). The order stays lower first, upper second, which matches the {lowerLeft, upperLeft} pair that tallyChanges and tallyBetween expect. For the "after" argument I pass b.gs.game directly. In gameEndsAfter I use gs.game.tilesOnBoard(), gs.game.tilesInBag(), and gs.game.tilesOnRack(mover) == 0 for "went out". That also removes the ternary that chose a rack, since tilesOnRack takes the Side itself. One thing to check: `start` has to be a copy, not a reference. The score loop and showGameOver run between taking it and calling tallyBetween, and the snapshot must not see those changes.

The includes change as well. core/record.h and core/table.h become table/record.h and table/table.h. core/text.h no longer seems to be needed here, so I drop it. The build will tell me if something still relies on it.

Tests should pin down the behaviour that must not change. A player who goes out with an empty bag ends the game. The right number of scoreless turns ends it. The first hand-over only records tilesAtHandOver and returns false. The tally and the game-over line stay the same. After the game ends, gs.game.problem() should still report nothing.